The SDK-side type-specific records (status, configuration and picture info for camera types A, B and C, plus the image-processing record) are declared as opaque byte arrays of the right size. The caller-side records now expose named fields with different widths and offsets, so the two can't be converted field by field. Every value has to be picked out of raw bytes by hand, and nothing checks that an offset is right. I want each SDK record to show its fields at their true offsets, with compile-time checks on the layout. Boolean configuration values must reach the SDK as 1, and the picture records must stay readable as raw bytes.

Today TQILStatusA, B and C, TQILConfigA, B and C, TQILImageProcRec and TQILPictInfoB and C are plain byte arrays whose only guarantee is their size. TQILPictInfoA and the general records already have real fields. The caller-side records are now typed: TQStatusA is two int32 words and two int16 values in 12 bytes, for example, while the SDK's TQILStatusA is 10 bytes. The widths and positions differ, so a byte copy is wrong. Converting by poking offsets into a byte array is fragile and hard to check, and that is the need.

The meaning of these fields belongs to the SDK, and I don't want to invent semantics for them. So I'll name each field by its offset in the flat record: at0, at4 and so on. Runs of same-typed values become arrays such as values or words, with a comment giving the offset range, and opaque tails become block. Holes get a spare name that carries their offset. The comment states that spare bytes are never read or written, so the conversion code never has to think about them. This matches the offset naming the caller side already uses, which keeps the conversion readable side by side.

The picture records are the awkward case. TQILPictInfoB is 67 bytes and TQILPictInfoC is 161, so they need pack(1) around them. TQIL_ORIENTATION_BC = 36 exists, which suggests some code reads the orientation straight from the bytes. I'll keep a bytes member in an anonymous union with the field struct rather than replacing it. The byte view stays valid and orientation also appears as a named field at 36, and an assertion ties the two together. For the other records I rely on the packing already in effect in this file. TQILStatusA at 10 bytes and TQILStatusC at 50 only come out right under two-byte alignment, probably. The existing size assertions stay, so any drift in packing will fail the build rather than corrupt data.

Every new offset gets a static assertion at the points that matter: after spare gaps, at array starts, at block starts, and at the last field. A wrong int16/int32 choice anywhere before a checked point then shifts it and is caught. For TQILConfigA that means spare16, at20, at32, at44, at48 and at52. For the picture records it means name at 58, words at 56 and block at 152. The image-processing record keeps its 112-byte size, with an 8-byte spare prefix and words at 24.

Some configuration fields are boolean: at2, at18, at32 to at38 and at44 of A, at20 and at38 of B, and at20, at40 and at42 of C. The SDK expects exactly 1 for true, so the conversion must normalise any nonzero caller value to 1. On the caller side some of these are int32 words, while the SDK holds them as int16, so narrowing is needed anyway. The same applies to at16 and at18 of TQILImageProcRec, which are booleans too. I'll record this in comments beside the types so whoever writes the conversion sees it.

The conversion routines that copy between TQ* and TQIL* records still need a look. They should move to field-by-field assignment, normalise the booleans, and narrow or widen where the widths differ. A test should fill a caller record with distinct values and convert it. It should then check the values land at the stated offsets in the flat buffer, that a boolean set to something like 5 arrives as 1, and that the spare bytes stay untouched. For picture info it should also check that orientation read by name equals what reading the bytes at TQIL_ORIENTATION_BC gives.